Typing a single common character into the client name search, such as one letter that nearly every client's name or pinyin contains, leaves the "客户总数" count waiting a long time on a large client table. The count ends up looking at every client found. It should come back quickly and still give exactly the number a full scan would give. Clients no longer in use must be left out of the count, and counted again once 包含已停用 is ticked. The search box must keep giving the right total while it stays fast on big databases.

Today the list's totals go through a choice that `fewRowsProbe` builds. That choice is a `count(*)` over the proposal capped at a `LIMIT` of max(rowid) divided by `FewRowsShare`, or `CommonRows`, whichever is larger. If the probe reaches that cap, the model probably falls back to the counted statement, which reads each matching client row. A single character that appears in most clients always reaches the cap, so the one-keystroke case does the most work.

For a lone non-space character the search indexes hold exactly the rows that LIKE would find. That holds for the character index, and for the pinyin, where the character is the start of a pair or a word's last letter on its own. So the probe can also carry an exact proposal. Without pinyin it is the proposal itself; with pinyin it is what `proposedByIndexes` returns. `ClientQuery::IndexedCount` can then wrap it as `SELECT count(*) FROM (…) AS found`. When disabled clients are excluded, I subtract a count of the few rows whose `F_useFlag` is set, read through the flag's index with `F_useFlag > ? OR F_useFlag < ?`. The other option is to add `F_useFlag = ?` to the counted query, but that would again look up every client found, and that lookup is exactly the cost I want to avoid.

This must fall back to the present path whenever the index count could be wrong. That covers a search field with no contains column, a salesman restriction, an industry path other than the root `\\`, and a non-empty list value. In `SqlListModel`, the count statement is only usable when no columns are summed. `refreshTotals` and `requestTotals` have to check `m_summed` first. `readTotals` is split so that a new `runTotals` can run either statement on the background reader. The benchmark program should also time the indexed count when one exists.

The test should generate 6000 plain clients and mark four of them as in use false (`F_useFlag` true). It then picks 客户名称 with the mouse and types 'N'. It should pin the label to a reference count that reads every client with LIKE on `F_name` or `F_pinyin`. First this is checked without disabled clients, and the two reference counts must differ by exactly 4. Then it clicks `cbUseFlag` and checks the label against the full reference count. It also asserts that the reference count is at least 6000, so the character really is common, and that the prompter shows no messages.